With the Help tool, clicking an anglemeter in the geometry workspace only gives the pane's general help. Resting the pointer on an anglemeter shows no tip. The anglemeter should name itself in both cases, so students can learn what it is without leaving the workspace.

Right now the Help tool in the geometry view falls straight through to CProblemSetViewController::HelpAt, which knows nothing about workspace objects. I'll override HelpAt in CGeometryViewController. When the click lands inside m_geometryWindow->PaneRect(), I convert the page point into workspace coordinates and ask m_tools.ObjectHelpAt for text. If it returns text, I show it through the prompter as a question message box, call SelectArrow, and return. In every other case I defer to the base class. The window interface needs a PageToWorkspace, which by default returns the point unchanged. The Qt view implements it by mapping through the pane and ToWorkspace. I check PaneRect first because the page-to-workspace mapping is only meaningful inside the pane.

For the tooltip, the view's event filter handles QEvent::ToolTip on the pane. It shows the same text, or hides the tip when no object is under the pointer. The test should click the Help tool on the anglemeter and then beside it. Both clicks should leave the Arrow tool selected, and the anglemeter text should appear only for the first click. A separate tooltip event should yield the same text.